When a material file holds a value of the wrong kind, such as a text Glossiness, a number where a shader name belongs, or a decimal for a texture stage's UV, the log only says "Illegal value type of tag 'X' in material 'Y'". It gives no file or line, does not show what was written, and does not say what the material ends up with. Physic materials say even less. Material reading should report bad values the same way the rest of the record reading does, with the place, the key, the value as written, the kind expected and what is kept. The material should also really keep its previous value.

Today the material reader has its own warning. `WarnValueType` prints the tag name and the material's `m_name`, and `WarnedField` wraps `nMLFieldRow` so that a failed `ReadTagValue` calls it. The same warning is called by hand in the "Id" and "Shader" rows and in two places in `ReadTextureStage`. A "Texture" child that is not a string warns and skips. A "UV" that fails `GetInt` warns. The physic material file has a second `WarnedField` with an even thinner message. None of these messages carries a location, and none tells an author what the field fell back to. For "Id", the material name in the warning is the very field that just failed to read.

The header now offers a shared reader, `nMLReadValue`, for each field type. It does the typed read, and on refusal it logs one line naming the file, line, key, written value, expected kind and kept value, then returns false. Rather than teach `WarnValueType` about locations, I drop it along with both `WarnedField` templates. The numeric rows become plain `nMLField<&nMaterial::...>`, as the physic material rows do. `Colour` now derives from `nMLFieldRow` directly. Its read probably goes through the shared reader now that `ReadTagValue` is gone, but I still need to check that `nMLFieldRow`'s `Read` does. Anything else in the project that still calls `ReadTagValue` has to move too. "Id" and "Shader" simply call `nMLReadValue` on `m_name` and `m_shaderName`.

The texture stage needs the most care, because the message states what is kept. I want that to be true. For "Texture", I seed the path string with the stage's current texture name when `stage.texture.IsValid()`, and with an empty string otherwise. If the read refuses, I `continue`, so the stage keeps its texture and the message names it. Only a successful read goes on to `LoadMaterialTexture` with `path.GetCStr()`. The normal-map flag logic stays as it is. For "UV", I seed `value` with the current `stage.uvIndex` so the warning reports the real kept index. I store `value & 0xff` only on success.

There are some edge cases. A whole number where a decimal is expected still reads cleanly, which matches how authors write `<Glossiness=1>`. The "UV" behaviour may shift slightly. The old code used `GetValue().GetInt`, and the new path uses `ReadTagInt`, which the header tests show refusing "4.0" as not a whole number. I need to check whether `GetInt` accepted decimals before, or a file that once loaded may start warning. In the physic material, Torsion moves from `GetBoolValue` to `nMLReadTruth`. A non-bool, non-number value still reads as 0, but it is now reported as "False kept". A number reads true if non-zero, which may differ from what `GetBoolValue` did and needs a look.

The "Operator" and "UVSource" lookups keep their own fallback handling, since they read named values through `LookupValue` rather than a typed field. The "PhysicMaterial" and "RenderMask" rows still go through their own member functions. `ReadRenderMask`'s own warnings, if any, are worth a glance for consistency, but they are not part of this task.

The header tests already pin the message text for each kind, including "is not a number", "is not a whole number" and "is not True, False or a number". On the material side, a test should load a file with a text Glossiness and check two things: the field stays at its default, and exactly one line is logged with the file and line. It should also check that a non-string Texture leaves a stage's existing texture in place and names it as kept, and that a bad UV leaves `uvIndex` unchanged. A bad Id should leave the name as it was.